When the player closes while a background worker, such as the install report, the TV wall or the update check, is still stuck past its bounded wait, normal exit runs static destructors under it. The thread can then wake and touch freed configuration or platform objects. After such an exit, the process should end without that teardown.

Today StopWorkers in the dialog asks each worker to stop and joins it with kWorkerJoinMs. The results of the install report and TV wall joins are ignored. For the update service, a failed join only leaks the prompt. After that, ExitInstance returns through CWinAppEx and the runtime destroys statics, even if a thread is still inside a network call. The app already has m_endProcess, which ends the process at once without static destructors, but it is only used after an escaped exception. I reuse it instead of adding a second exit path, and I widen its comment to cover this case. That keeps it replaceable for tests.

The dialog records any missed join in m_workersOutlived and exposes it through WorkersOutlived(). InitInstance copies that flag into a new app member after DoModal returns. ExitInstance calls m_endProcess with the base exit code only after OLE and the rest of the clean-up have run, so everything the program keeps has already been written. If m_endProcess is empty, the function returns normally. A test should drive a worker that outlives its wait, for example an update service that hangs, and check that the process ends with the exit code of a clean close.